When the computer sleeps, or the clock jumps forward, an alarm passed over by more than a minute does not fire. It is only reported in the program's own notices window and on standard error. A user coming back to a machine that slept checks the desktop's notification list first, and finds nothing there.

Each missed alarm should also appear as a desktop notification. Its summary should give the alarm's name and time, and its body should carry the same explanation the notices window shows. Alarms that are made up, or whose check is stopped, must not produce one.

Today `AlarmEngine::reportPassedOver` works out which slots the jump skipped and calls `tellUser` once for each, titled "VQ-DBD - V3 - ALARM MISSED". The text says the alarm did not fire, how far the local time jumped and between which displayed times, and that alarms passed over by more than a minute are not made up. The existing tests show `tellUser` ends up both in the `noticed` signal and in the diagnostics callback, once per missed alarm. Nothing reaches the desktop. The notices window belongs to the clock, and standard error is invisible to most users, so after a sleep the miss goes unseen where people actually look.

I want the engine itself to post the desktop notification, next to the `tellUser` call, so the wording stays in one place. I'll build the explanatory line once and pass it both to `tellUser` and as the notification body. The summary is short and scannable: "Missed alarm: %1 at %2", filled with the slot's `name` and `time` from `state_.slot(n)`. That is the alarm as the user set it, not the displayed jump times. One alternative is to emit a signal and let `ClockWindow` forward it, but that splits the reporting and needs extra wiring in every host. The other is an optional pointer, but then a forgotten call site quietly loses the feature.

So `AlarmEngine` takes a `DesktopNotifier&` right after the `AlarmWindows&`, before `parent`, and keeps it as `desktop_`. Every construction site has to change. `ClockWindow` passes `services.desktop`, which means `ClockServices` gains a desktop member, and the clock rig, the damaged-settings test and the calendar test each need a `RecordingDesktopNotifier`. In this test's `init`, a recording notifier is created before the engine. The locale test that rebuilds the engine reuses that same one.

The edge cases follow the existing passed-over rules, and I want each pinned down. A jump from 07:00:00 to 08:00:00 past Tea at 07:30 sends exactly one notification. Several skipped slots come out in slot order, not in the order they were armed. Pills in slot 2 comes before Stand-up in slot 9, and Lunch at 12:30, beyond the jump, is not mentioned. A jump of a minute or less, 07:29:30 to 07:30:30, makes the alarm up and sends nothing. A slot whose check is stopped sends nothing. A jump that lands exactly on the alarm's second fires it, so nothing is missed.

The test will be data-driven. Each row lists alarms as "slot|name|time" with an optional "|stopped" suffix, then the seconds the clock shows, then the expected summaries. It arms each slot, sets its name and running state, shows each time, and compares the recorded summaries. It also checks that the bodies equal the diagnostics lines containing "did not fire". That ties the desktop wording to what the notices window and the log carry, and confirms one notification per report.

I'll also extend `onlyAlarmsThatDidNotFireThatDayAreReportedMissed` so the number of desktop summaries matches the number missed. That guards against alarms that already fired that day reaching the desktop. I'll update the class comment to say a passed-over alarm is also put in the desktop's notification list.